Opening a message in the viewer reads its file on the window thread, so the window stalls while the read runs, for example while earlier writes wait for the disk. The read should happen off the window thread. Callers stepping through sent items still need to learn if the message failed to show.

Today IFolderViewsHost::LoadText reads the message file and returns true when the message could not be shown, all synchronously. FolderViews relies on that return value. GetNextOutboxMessage and GetPrevOutboxMessage move the outbox grid row up or down, call OpenSelectedSentItem, and step the row back if that reports failure. Once the read moves off the window thread, the return value can only say that there is nothing to show the message with. Whether it was actually shown has to come back later. So I am adding a callback parameter that reports whether the message was shown. It is not called at all when another message was asked for first, so a stale read cannot undo a newer step.

In FolderViews I can fold the two near-identical step functions into one that takes a step direction. Its take-back step checks the grid and row bounds again. That check matters because the grid may have shrunk or gone away before the callback fires. The callback is also guarded by a QPointer on the views' context object.

The implementing host and MessageViewerSlot need the new signature too, and the slot can default the callback to empty. Tests should cover two things. First, the viewer either shows the message or is still loading it. Second, once the read completes, the read mark is set and a failed step restores the old row.